The layout-direction test for the application object depends on a Hebrew translation to prove that loading a right-to-left language mirrors the interface. We want it to exercise Arabic instead, which is probably the right-to-left translation the test fixtures provide, so the check keeps covering real mirroring.

The test LayoutDirectionFollowsOnlyAnRtlTranslation walks through a table of steps. Each step has a locale, the expected Qt::LayoutDirection and the expected display name. It switches to he_IL and expects RightToLeft with "Hebrew display name", then to en_GB for LeftToRight, then back to he_IL, and finally to de_DE. In that last step the direction key is untranslated, so the layout must return to LeftToRight. The right-to-left steps only work if a Hebrew translation with a translated direction key and display name gets loaded. I am switching those steps to an Arabic translation, probably because that is the right-to-left fixture the test data now provides.

The fix is to replace both he_IL rows with ar_EG, still expecting Qt::RightToLeft, and to expect "Arabic display name". I keep the back-and-forth order of the steps so the test still shows that the direction flips to right-to-left, back to left-to-right, and to right-to-left again. The en_GB and de_DE rows stay as they are. I still need to check that the Arabic test translation exists, that it translates the direction key to right-to-left, and that its display name is exactly "Arabic display name".